When a workflow capability summary is written back out as JSON, the optional `manualInputSchema` and `connections` members appear as explicit `null` even when the input left them null or never had them. This adds noise to every serialized capability and is not what consumers expect for absent optional data. When these members hold no value, the output should omit them entirely. Reading must still accept them as absent or null.

Right now the workflow summary (`WorkflowCapabilitySummary`) always emits `manualInputSchema` and `connections` on output. Both reading tests show this. One reads an object with these members set to null. The other reads the array form `[false,"n","d",["cron"]]`, which stops before reaching them. In both cases the round trip writes `"manualInputSchema":null,"connections":null` after `triggerTypes`. The pretty-printed test in `CapabilityWrite.MembersInOrderWithTheirRules` has the same two null lines. The cause is probably that these optional fields are serialized unconditionally instead of being skipped when empty. I want the writer to leave them out when they have no value. The other approach would be to keep writing them and make readers ignore nulls, but that leaves the noise in place. Skipping empty optionals is the narrower fix, and reading already treats them as missing.

The reading side must not change. Error messages for a missing `triggerTypes` and for a too-short array stay the same, and so does the count of "6 elements". The output shape changes only in that the two nulls disappear. The top-level `"state":null` is a different member and is still written, so I leave it alone. The tests should show that an explicit-null input and a short array input both serialize without these keys. They should also show that pretty output closes `triggerTypes` and then the `workflowData` object, with no trailing comma. I still need to check whether any other test or fixture expects the nulls.